Home's notice strip takes its own copy of a child's notices from the login reply. Each notice is a full notice record on the heap, and a family's reply can carry tens of thousands of them. The strip only shows each notice's text and date, so this costs far more memory than it needs. It should read the child's notices in place and copy nothing. There is also a crash risk: if `setNotices` later gives fewer notices than there are pages, building a page can index past the end. Such pages should stay empty, and a missing list should count as no notices.

Today `NoticeView` takes a `std::vector<std::shared_ptr<HomeNotice>>` by value and keeps it. `createPages` sizes `viewsArray` from `notices.size()`, and `buildPage` indexes `notices[page]` with no bounds check. The pages are fixed at creation, but `setNotices` can swap in a shorter list. A later swipe then builds a page whose index is past the new list's end, which is undefined behaviour.

The strip needs only the code, text and date of each notice. So I'm giving it a lighter plain value type, read by the same keys, in the notices header, and moving the strip's field table and dict reader out of `HomeNotice` onto that type. The view will hold a shared pointer to a const vector of those values, so it shares the child's list instead of copying it. That is why the header now includes the notices header instead of forward-declaring a class: the view's notices alias names the value type.

A null pointer must mean no notices, both in `createPages` and in `buildPage`. In `buildPage` I return early when the list is null or the page is at or beyond its size, after the label has been made, so that page stays an empty label. I take the notice by const reference rather than copying it.

The strip tests need to build shared lists. One test should create a strip with three notices, call `setNotices` with an empty list, and scroll to the third page. It should then check that the third page exists with empty text, while the already built second page keeps its old text.